Two test files each carry their own identical copy of a helper that runs the talvo command-line tool in a folder, and of a small byte-vector-to-string helper. Having two copies invites drift. The tests should share one definition so the copies cannot diverge.

In this test file, `talvo` builds an argv that starts with TALVO_CLI, appends the caller's arguments, and runs it through `run_process` in the given folder with empty input. `bytes` turns a vector of uint8_t into a std::string. Another test file defines both functions in the same way; only the parameter name in `bytes` differs. I'll move them into a shared support header, talvo_cli.h, next to process.h and sjis.h, and include it from both files. `talvo_insert` drives a different program and takes an answer string, so it stays local here.

The calls `talvo(...)` and `bytes(...)` inside `namespace talvo` should keep resolving. So the header has to declare them in the talvo namespace, probably as inline functions, since two test files include it. The header also needs TALVO_CLI defined for every target that includes it; that build setting still needs checking. The existing tests are the check: they should behave exactly as before.